The check that stops a preset from taking the id of a fixed menu command compares against bare numbers. If the presets menu or the Preset Manager's move menu ever renumbers a command, this check drifts silently and a preset could end up running that command instead of loading. It should follow the real command ids.

Right now isFixedCommandId compares against the literals 5000, 5001, 10500 and 10501. The header comment says these are the presets menu's own commands and the Preset Manager's move-menu commands, but nothing ties the numbers to the ids those menus use. The move-menu ids probably already exist as IDC_MOVE_TO_ROOT and IDC_MOVE_TO_NEW_BANK in PresetResources.h, so I include that header and compare against them. I need to confirm they are 5000 and 5001 so the behaviour does not shift. The presets menu's commands have no names yet, so I add kPresetManagerCommand (10500) and kAddPresetCommand (10501) next to kFirstPresetId. I also move kUpdatePresetCommand there from the plugin header so the menu's ids are kept together.

I leave 1503 out of the check. Preset ids start at kFirstPresetId, which is 3501, so it probably cannot collide, though commandIdAfter's range deserves a look. Any other code that uses 10500 or 10501 as literals should switch to the new constants. A test should show that isFixedCommandId is true for each named id and false for ids next to them, and that commandIdAfter never returns a fixed id.